Restoring a bank from a backup file, or carrying a server's bank home as a file, brings over the question rows but not the drill record: the rounds and showings learners have accumulated. After a restore, the record stays whatever the target had before, so it no longer matches the backup. A file copied from a server arrives with no history at all. Restore and file copies should carry the record along with the rows, keeping numbers, learners and times. A backup made before records existed should leave the current record untouched. Rounds started afterwards must still get fresh numbers.

Today replaceAllRows() replaces every row from a source store in a single transaction, and copyRowsToFile() writes a store's rows into a new file. Neither one touches the practice tables, 练习轮次 and 练习记录. A restore therefore mixes the backup's questions with whatever drill history the target already held. A server bank taken home as a file arrives with no history at all. The record is what learners actually produced, so losing it or leaving it mismatched against the rows defeats the point of a backup.

My plan is a store-level copyRecordsFrom(source) that replaceAllRows() and the file copy call inside the same inTransaction(). If the records fail to copy, the rows roll back too, so a restore stays all or nothing. The backend gets small virtual hooks for this: keepsRecords, readRounds, clearRecords, insertRound, insertShowing, and recordsInserted. I would rather not dump and reload SQL between dialects, because the source may be SQLite while the target is a server backend. Going through typed RoundRecord and ShowingRecord values keeps numbers, learners and times exact. The base Backend reports no records and refuses writes through noRecords. recordsInserted defaults to doing nothing, and a server backend can override it to move its sequence past the numbers that came in. SQLite's autoincrement probably handles this on its own, but that still needs a look.

A few edge cases shape the logic. An old backup has no round tables at all. keepsRecords answers false, and the target's record is left exactly as it was rather than wiped. When the source does have tables, clearRecords creates them on the target if needed and then deletes both tables before inserting. Rounds go in before showings so that showings referencing a round find it. A showing may point at a question number that the backup's rows lack, so the test includes number 99, which is not in the backup's rows. The callbacks stop early on the first write error, and that error is reported ahead of a clean read. Separately, SQLite's startRound now checkpoints after committing, so a file copied mid-drill already holds the new round and tables rather than leaving them in the WAL.

The test for restore is data-driven over two cases: a backup with records and one without. The target gets a question, a round and a showing, and I capture its lines. The backup gets several rounds, so its last round number is above the target's. It also gets a showing with millisecond times, a reveal time and a wrong mark, plus one showing with no reveal time. After replaceAllRows through an UntrustedSource open, the lines must equal the backup's, or the target's own lines when the backup had none. The row count must be 1.

The sequencing check starts a new round after the restore. Its number must exceed both the largest restored round and the target's own. Recording a showing in it must add exactly one line. That pins down the recordsInserted adjustment on backends that need it.

For the server path, SERVER_ONLY, a learner role records one showing. The owner then copies the rows to a file under a QTemporaryDir, using a Chinese file name. Opening that file as plain SQLite must give the same lines. A helper, linesOf, formats each showing as one line of all its fields through store::recordTime, so the comparison is exact. The test file needs QDir and QTemporaryDir included.